The VXI-11 transport has no service requests: a client cannot learn that an instrument is asking for service except by polling. Instruments announce service requests over VXI-11's interrupt channel, which neither our client nor the simulator speaks today. We want service-request events on VXI-11 sessions, and matching behaviour from the simulator so the feature can be tested end to end.

The VXI-11 wire code today carries link, read/write and lock parameters, ending with DeviceLockParms, but has nothing for the interrupt channel. The client needs three more XDR bodies. Device_RemoteFunc is five 32-bit fields (host address, port, program number, version and family) and goes to create_intr_chan. Device_EnableSrqParms is a link id, a bool and a handle and goes to device_enable_srq. Device_SrqParms is the bare handle that device_intr_srq carries back. I'm writing encode and decode for each, keeping the same pattern as the existing ones: writers append unconditionally, and readers chain with && so the first short read fails the decode.

The one subtle point is the handle. The standard caps it at 40 bytes, so when the simulator decodes device_enable_srq it must pass the bound kMaxSrqHandle to opaque. Otherwise a client could hand over an unbounded blob that we later echo back. The DeviceSrqParms decode is the client side reading an intr_srq from an instrument. It stays unbounded for now, which I should look at again. Tests should round-trip each struct, reject a 41-byte enable handle, and reject truncated input.